The INN integration test suites each repeat the same setup: start the server, create their newsgroup, and build a random letters-only tag for the names a run posts under. The duplication invites drift between suites. Each suite should get these from the shared INN test helper instead.

Today the scan fixture's SetUpTestSuite calls InnServer::EnsureRunning and, only when that comes back empty, InnServer::CreateGroup for kGroup. The connect fixture repeats the same two steps. SetUp in the scan fixture then draws ten letters from std::random_device and prefixes them with "run". The comment there records why the tag is letters only: posts from earlier runs stay in the group, and multi-file keys drop digits. That reasoning belongs with the generator, not hidden in one fixture.

I am moving both steps into the InnServer helper. PrepareGroup returns EnsureRunning's problem, or CreateGroup's result when the server is fine. This keeps the empty-string-on-success contract that SetUp asserts on. RunTag returns the ten lower-case letters, and its header comment carries the rationale. The scan fixture keeps the "run" prefix itself and no longer needs the random header. The tests still run the same way, so I am adding no new test. What the suites pin down is unchanged: SetUp still fails when started is non-empty.